The match rules (goals, kick-offs, boost pick-ups, jump locks, the match clock) live in global game state and are tangled with the renderer, the particle system and the wall clock. That makes them hard to test without a window and hard to reason about. The rules should run as a self-contained simulation that advances in fixed ticks and can be tested headless. The windowed game should only read from it and forward key input to it.

The goal celebration also needs fixing. Today the foam appears only in the goal, which neither camera is looking at once play resets to the kick-off. Half of the foam should rise where the ball scored and half around the kick-off spot. It should disappear when the kick-off ends.

Today a goal works through globals and the clock. `checkForGoal` reads `gameState.ballInRedGoal` and `ballInBlueGoal` and calls `scoreGoal`. That stamps `kickoffStart` from `clockNow()`, spawns one foam burst at `ballBody`'s pose, bumps the score, resets both boosts to 33 and puts the ball and cars back at their kick-off poses through the global `RigidBody*` pointers. `applyPickups` fills one car's boost per frame, blue first. `isBottleShown` compares a wall time the caller passes in against `pickupTime`. The view tests in this file poke those same globals directly and assert on them, so they test rules and rendering together.

The cause is that the rules have no owner. They are spread across the app layer, take their time from the real clock and reach into the particle system. Neither the rules nor the view can be exercised on its own. I want one object that owns the bodies and the state and advances in ticks, and that the app holds. The view reads body snapshots (pose and velocities) and the state from it. Tests that need to place a body go through a mutable body accessor. I could instead keep the globals and reset them in the fixture, which is the path the code leans towards. But that keeps the clock dependency and still couples scoring to `ParticleSystem`, so the headless rule tests I want would remain impossible.

Given that, this file should stop testing rules. Goal counting, the x = 0 entry case, pick-up ordering and bottle cooldown belong with the headless tests, which still need a look to make sure they cover what I drop here. What stays is what the view makes of the rules. A goal has to raise the score, the ball has to be back at (0, 10, 0) with a kick-off active, and the foam has to appear. The foam becomes a split burst. I will read the particle positions back from the current position buffer and count 5000 with z above 110 and 5000 within 10 units of the centre. `startingPoint` must still sit past z = 125 near the ball's x of 3. After the kick-off, about 5.5 s later, the particle count has to be back to zero and the score still 1. That last check shows the burst is gone once the kick-off has ended and that nothing is counted twice.

Key input changes timing. If the simulation consumes keys on its tick, a key release no longer moves a body immediately. The recovery test therefore needs a `frameWithATick()` after each `keyCallback` before asserting. The press of B must still do nothing and the release must put the ball back. I will also pin V. After tilting the blue car at (30, 2, -50) with a roll about z, releasing V should leave it at the same x and z with the identity rotation, using the shared `kickoffPose` helper.

The half-minute match now comes from building the simulation with settings of 0.5 minutes, not from overwriting `loop.remainingMatchTime`. So `loopShouldContinue` needs the match as well as the loop state. Alongside the wall-time bound, I will assert that the match reports itself over and that it ran exactly 30 × 60 + 318 ticks. The 318 are the kick-off in ticks, which makes the end deterministic in ticks rather than in seconds.

Other code has to follow. `runTicks` takes the match. The soak fixture no longer calls `applyPickups` and reads body snapshots. It also builds a day-long match instead of patching the remaining time. `drawView` takes the camera targets from the snapshots and asks the match whether a bottle is shown. The end-of-match screen reads the score from the match. The old free functions in the rules file go away with the globals.